The shared clickable label used for the tiles, calendar day cells and arrows only reports a single left click. Some windows also need to react to a double click on number cells and tabs, and nothing shows the user that these labels can be clicked. I want the shared label to report double clicks too and to show a hand cursor by default, with a name that fits, and every window that uses it kept working as before.

The label class today is a QLabel that fills its background, can be recoloured through colora, and emits clicked when a left press is followed by a left release inside its rect. It has no double-click signal and leaves the cursor alone. I am giving it a doppioClic signal from mouseDoubleClickEvent on the left button, still passing the event on to QLabel, and setting a pointing-hand cursor in the constructor. Its old name describes only pressing, so I am renaming the class and its header to a "clickable" name. I am not adding a subclass for the double click, because every user shares one type and one header. The rename touches each header and source that includes or forward-declares the class, including this calendar dialog.

In Form03, only the type changes: the 42 day cells, their connection to cliccaCella, and the Label4 accessor and cella_ array in the header. Calendario still clears each cell and sets the arrow cursor, so the new default hand cursor does not show on cells that the calendar itself resets. That probably matches what the calendar wants for empty days. A test should check that a single click still emits clicked exactly once, that a press outside or a right-button release does not, and that a left double click emits doppioClic.